Save All takes about as long when only a few photos among thousands are edited as when every one is. Photos with nothing to write are still saved: their file is replaced by the same bytes, then read again. It should skip those photos. A photo still needs saving if its file is to take the photo's date.

A related problem: when several photos with different time shifts are selected, the form shows no shift. The next edit then gives every photo that "none" and drops each one's own armed shift. Each photo should keep its own shift until the user actually sets one in the form.

doSave currently drops only photos restored after a failed save and runs everything else through the loop. I want to filter up front on the GUI thread, so each record needs to say whether a save has anything to write. The modify state is not enough. takeTimeShiftFrom sets the state to StateUnchanged whenever the kept shift moves nothing, even if the apply has just changed entries. So hasUnsavedWork has to check several things: StateModified or StateSaveFailed, isClearAll_, a valid createdDateTimeOffset_, and then fall back to hasEditedEntries. That check does not make any of the shown copies still owed. The filter also keeps a photo with nothing to write when the apply-to-file-date choice is on, because the file date has to be written either way. It skips records with no exif data.

The shift problem comes from extractCommExifDataFromImages. It puts a null shift on the shown record when the photos disagree, and takeTimeShiftFrom then copies that null onto every photo. I don't want to show one photo's shift for all of them, since the next edit would spread it. Instead I add a handsOutTimeShift_ flag on the record, true by default. The shown record sets it only when the shifts match. takeTimeShiftFrom copies the shift only when the source hands it out, but still takes the file-date flag and still sets the state from the shift it keeps. checkDatetimeOffsetChanged turns the flag back on, because a shift the user types should reach every photo. copy() has to carry the flag, or a copied shown record would hand out its null again.

Tests should cover several cases. Save All on a mostly unedited set should process only the edited photos, or all of them when apply-to-file-date is on. hasUnsavedWork should be true after an apply that edits entries but leaves the state unchanged. An apply from a mixed-shift record should keep each photo's shift. Setting a shift in the form afterwards should reach all of them.